A printed report page for a stored group cannot be matched to the audit trail today. The page should show the group's number together with its latest trail entry (sequence and a short hash). A group that has no trail entry, for example one from an earlier version's file, should show no such line. This lookup runs on every load, so it must stay quick as the trail grows. On PostgreSQL, a station role that cannot create the trail must be told every statement the administrator has to run, and nothing may be saved until the trail exists. The station may add to the trail but must never change or delete entries.

Loading a group has to find the last trail entry for that group. That is a query on the trail filtered by `Target` and ordered by `Seq` descending, limit one. Without an index on (`Target`, `Seq`) this scans the whole audit log on every load, and the log only grows. So the trail gets a second statement: creating that index.

For SQLite the store makes both the table and the index itself, with IF NOT EXISTS. That also gives an earlier file the index the first time it takes a save. The schema tests then expect the extra index. For PostgreSQL the store already builds a missing-privilege message that names the audit table's CREATE and its GRANT. That message now has to include the index statement as well, and the station has to create both when it has the right. Putting the index in its own statement keeps each part of the message something the administrator can run as it is.

In the PostgreSQL test, the test of a role that may not create the tables has to prove the full path. The first save must fail with `Failure::MissingPrivilege`. Its `errorText` must name the audit table's CREATE TABLE, the index's CREATE INDEX, and the GRANT SELECT, INSERT to the station role. The `Group` table must still be empty, so no group is stored without its trail entry. The test should then run the same statements an administrator would, kept as the README gives them with the role filled in. After that the save must succeed with gid 1 and load as before. Finally, `information_schema.role_table_grants` must show no UPDATE or DELETE on the audit table for the station, which pins the rule that the station can append but never rewrite. The report layout tests cover two cases: a stored group with a trail entry prints the line, and a stored group without one prints nothing extra.